The settings dialog has no way to choose what read aloud says. People who listen to passages want to decide whether section headings and verse numbers are spoken or skipped, and that choice should be saved with the other preferences. Screen reader users also have trouble in this dialog now. The verse style choice, the font name and size controls and the two colour pickers sit beside text labels, but a screen reader does not announce those labels when the control gets focus. These controls should be read out with the words of the label beside them.

The dialog's constructor builds a two-column wxFlexGridSizer that is declared with 11 rows. Text labels sit next to verseStyle, fontName and fontSize. After those come the checkboxes for brackets, highlighting, extensive search, AutoPaste, Strong's numbers and words of Jesus in red. Further down, a panel holds fontColour and backgroundColour under "Background:" and a font heading. The constructor loads every checkbox from the settings struct p, and Accept writes each one back before SaveSettings. Read aloud is arriving in the main window as a ReadAloudPart built on the page view and the page. The preferences struct probably needs readHeadings and readVerseNumbers, and the settings file needs to store them. That still needs checking on the settings side.

I need two more checkboxes, "Read headings aloud" and "Read verse numbers aloud". I'll put them in the same initializer list as the other checkboxes so they get the same grid flags and border. Adding two cells would break the fixed row count of 11. Instead of bumping that number, I'll pass 0 rows. wxFlexGridSizer then works out the row count from the number of columns, so the next option added won't need the constant touched again. The new boxes need loading from p in the constructor and saving in Accept, next to wordsOfJesusInRed, so a round trip through the dialog keeps them.

The accessibility problem comes from the label and the control being separate widgets. A wxStaticText placed next to a wxChoice or a spin control is not tied to it, so a screen reader announces the control with no name. Reordering the controls or putting the label text inside them would change the layout. Setting an accessible name on each control is more direct. I'll include a small AccessibleName helper and name verseStyle "Verse style", fontName "Font name" and fontSize "Font size". The colour pickers get "Font color" and "Background", the words of the labels above them. The pickers are made inside the panel, so their names have to be set after they exist, right after backgroundColour is constructed. I should check that the helper works for wxColourPickerCtrl and wxSpinCtrl on each platform. The checkboxes and buttons already carry their own text and need nothing.

Some edge cases. A settings file written before these fields existed has to load with sensible defaults. The settings code decides what those are, and that needs a look. The grid's growable rows or columns, if any are set later, must not depend on the old count of 11. I'll scan the rest of the constructor for row indices. Fit and Layout should cope with the extra row on their own.

A test should open the dialog on settings with readHeadings and readVerseNumbers set one way and confirm the checkboxes show those values. It should then flip them, call Accept, and confirm both the in-memory preferences and the saved file hold the new values. Where the toolkit exposes accessible names, a test could check that the five named controls report the expected strings.